The check of whether a database header says write-ahead-log mode is written out twice: once in the pre-open side-file check and once for an already open connection. The two copies can drift. There should be one shared rule, used by both places, so they always agree.

Today `walHeader` opens the database through the VFS and reads two bytes at `kModeBytesAt`. It treats a short read as zero-filled, so an empty file is in no mode. Any other read error, or a failed open, counts as log mode. `headerSaysLogMode` does the same read on the file behind an open connection, using a literal 18 for the offset, and returns true when the file pointer is missing or has no methods. I want one function in `detail` that takes a `sqlite3_file*` and holds that rule, including the null and no-`pMethods` cases, and both callers use it.

The header needs only a forward declaration of `sqlite3_file`, so it doesn't pull in sqlite3.h. `walHeader` still returns true when `xOpen` fails. A test should cover an empty file (not log mode), a file whose bytes at the offset are 2 and 2 (log mode), and a read error (log mode).